When a program hides a menu's entry in the window's menu bar and then asks the window to pop that menu up, the popup should still open, as it does for a visible entry. A program should be able to offer a menu only as a popup.

The test fixture wraps a demo program: `demo.window` drives a bound Qt window, `bound`, whose menu bar mirrors the program's menus, and `demo.file` is the first of those menus. `popupMenu` blocks until the popup closes. The symptom points to the popup going through the menu bar's entry, for example by looking up or activating the bar action. If so, hiding the entry with `setVisible(false)` leaves nothing to open, and `popupMenu` probably returns without showing anything. I still need to confirm that in the implementation. The fix is to pop up the QMenu attached to the action directly, wherever the action is visible or not, rather than giving up or showing the bar entry again for a moment.

The test shows the window, hides `demo.file`, and then calls `popupMenu`. Before that call it queues a zero-delay callback that records `QApplication::activePopupWidget()` and closes it, so the blocking call returns. The test then checks that the recorded widget is the menu of the first menu bar action. That pins down two things: the right QMenu opens, and hiding the entry does not remove or replace the bar action.